The recording functions report failure by taking an optional error-message string as an out-parameter. This affects appending a reading, counting recorded readings and building a workbook. Most callers, including the tests, pass nullptr, so the reason for a failure is easy to drop and the signatures are cluttered. Failures should instead come back in the function's return value, with the reason attached. Callers should then check or pass on that value rather than threading a QString pointer through every call. The recording viewer tests need to keep compiling and passing against these calls.

Right now appendRecording returns a bool and takes a trailing QString* errorMessage. countRecordedReadings returns -1 and fills a message. buildRecordingWorkbook returns WorkbookResult plus an error pointer. Nearly every test call passes nullptr. I am moving these to the project's Status and StatusOr types: appendRecording returns Status, and countRecordedReadings returns StatusOr<qint64>. The workbook builder and its options move into their own header, recording-workbook.h, and it probably returns StatusOr<WorkbookResult>. The other option would be to keep the bool-plus-string pattern and only tidy the defaults. That still leaves the reason optional to collect and spreads sentinel values like -1 around.

In this viewer test file the work is mechanical. Every appendRecording call loses its trailing nullptr, in zoomedViewStaysWhileFollowing for both the first fifty readings and the later ten, and in shortRecordingHasATimeAxis. The calls stay inside QVERIFY. Whether QVERIFY accepts a Status directly depends on Status converting to bool, and I still need to check that. The benchmarks call .isOk() explicitly, and other tests pull in statuscompare.h for comparisons, so if there is no conversion these calls may need .isOk() too.

Elsewhere, any file that uses the workbook builder needs the new header. The file methods append, sync and isStillAtItsName lose their pointer arguments, and append and close return statuses. The benchmarks and the reader and workbook tests follow along. The tests should keep pinning down the same behaviour: after the appends, the viewer shows 60 points while the zoomed axes stay put, and a short recording still gets a time axis.